Typing a date can go wrong in two ways. A masked date box entered by a click keeps the caret where the click fell, so a full date typed in lands over the old one from the middle. A text that does not fill the mask, such as "01.11.1", can still be turned into some date when it is saved. The register and report period picker also types differently from every other date box. Every date box should take a date typed in full. A text that is no whole date should be reported when the user leaves the box, and a period picker holding one should never yield a date.

Today TDBEdit's OnWrite treats a masked text with no letters or digits as empty. Otherwise it strips spaces and hands the text to the field's SetText, so a short year like "01.11.1" reaches the date routines, which may make something of it. On focus-in the box only reloads its edit text, so after a click the caret sits where the mouse fell and typing "05032025" overwrites the mask from that point. TDateTimePicker is a QDateEdit with a popup calendar. It uses the minimum date as the "blank" special value and can be bound to a field through a lazily created TFieldDataLink. Its section-based typing behaves nothing like the masked TDBDateEdit, and it emits closeUp from an event filter on any hide of the calendar window.

The fix for the masked boxes is to type a date in whole. I'll add SelectWholeMaskedText, which selects all text of a box that has an input mask. It runs on focus-in, unless the focus is returning from a popup (Qt::PopupFocusReason), and on mouse release when nothing ended up selected. A drag still selects a part, and Home or the arrows still place the caret after the focus-in selection. For validation I'll use hasAcceptableInput, since the mask knows whether every required position is filled. A date field whose text is neither empty nor complete throws EConvertError with fmt::InvalidDateMessage before SetText is called. The "nothing typed" check moves into a helper so the picker can share it.

For the picker I'll rebuild it on TCustomComboEdit with the same date mask as TDBDateEdit, kept in one constant. It gets a drop-down glyph and a small popup window around a QCalendarWidget. Patching QDateEdit's typing would still leave two different date-entry behaviours. The popup opens on the box's date, or on Clock::today() when the text is not a date. A click on a day closes it with acceptance, and AcceptValue sets the date and marks the box modified. While the popup is open, plain arrow and page keys are forwarded to the calendar's QTableView so the day moves from the keyboard, and Enter then takes it. closeUp fires from PopupCloseUp only when the popup was actually visible. Date() returns the zero date for a blank box and throws for an incomplete or impossible text such as "31.02.2026", so no register runs on a period the user did not type. On focus-out within the form, I re-set the date through Guarded, which also normalises "5.3.2025" to "05.03.2025". On failure the box takes the focus back and selects all. Leaving by Esc or a cancel button is skipped through the DroppingBadInput and DropsBadInput checks.

The picker loses SetDataSource, SetDataField and DataLink. I still need to check that no form binds a picker to a field, and port any that does to TDBDateEdit. The header swaps QDateEdit for controls/ToolEdit.h. Size hints give the picker ten characters of width via LineBoxWidth.

Edge cases to keep in mind: a blank mask must still clear the field rather than throw. Selection on focus-in must not fight the popup returning focus. A click inside an already-focused box must select everything only when the click made no selection of its own.

Tests should drive both TDBDateEdit and the picker through the same entry paths: a click from another box, a click with the focus already in, Ctrl+A, Tab and Home. Typing "05032025" must give 05.03.2025 each time. "01.11.1" and "31.02.2026" must show the invalid-date error, keep the focus, leave the field at its old date, and make the picker's Date() throw. The picker test should open the calendar with Alt+Down, press Right and Enter, and see closeUp report the next day. A card-level test should cover Tab from the start date into an empty end date and check that the typed date is stored.